After a factory reset, the panel is refreshed by separate code that repeats what start-up reads from the settings files, and it handles the mode and title differently. A reset should leave the panel showing exactly what a fresh start-up would show, and the two paths should not drift apart.

ResetToFactory ends by calling RefreshFromSettings, which lives beside it in the control code. That function re-reads the speed-limit option, KEK slot labels, key and log views, RTC window, mode and identity on its own. For the mode, it makes a single SetDeterministic call and relies on the reaction to set the title. RunStartUp, by contrast, calls SetTitle explicitly, before SetDeterministic in deterministic mode and after it otherwise. So the same files can produce a different title depending on which path ran, and every change to start-up has to be mirrored by hand.

I'll move the refresh next to start-up instead of patching the copy. RunStartUp's reads become two helpers: ShowStoredViews reads through one IniSnapshot, and ShowStoredMode keeps start-up's title ordering plus ShowIdentity and returns the mode's rewrite. RunStartUp calls both; it now sets the speed-limit option after the conditions step rather than right after StartSelectProtocol. RunStartUp still discards the mode result, since the reaction has already reported a failure. RefreshFromSettings then just calls the two helpers and returns the mode result. Its declaration moves to the StartUp header, and the control header and its now-unused includes drop it. The conditions, link and pages stay untouched on refresh.

Tests should pin down three things. After a reset, the title and mode box should match what start-up shows, in both modes. A non-numeric RTC window should keep the previous value. The value ResetToFactory returns should be the mode's write result.